On both the preview window and the main window, tabbing to a push button and pressing Return or the keypad Enter does nothing. Only Space presses it. Keyboard users expect Return to activate the focused button, so both keys should press it there.

The buttons are plain QPushButtons. In the main form they are created with setAutoDefault(false), and the preview builds its own through makeButton. A QPushButton that is not a default or auto-default button takes Space but ignores Return and Enter when it has focus, so keyboard users get no response. I could try turning on auto-default. That would change which button fires when Return is pressed elsewhere in a dialog, and these windows are not really dialogs. So I'll add one shared helper in the frame code, clickOnReturn, and call it on every button both windows create. That covers the two construction paths and needs no change per button.

The helper should react only to a plain Return, or to Enter with the keypad modifier. Ctrl+Return must not click. The tests pin this down. In the preview, Return on PushButton1 takes the zoom to 1.25 and keypad Enter on PushButton2 sets it back to 1.0. In the main window, Return adds a row and keypad Enter deletes it. Ctrl+Return then does nothing and nothing is reported.